The VLC-based player has three problems. When the user presses play, or seeks while paused, the audio often comes in at full loudness and ignores the volume slider. The slider's 0–100 value is also applied linearly, so its lower half barely sounds different from its upper half. A third problem is that when a frame grab runs (a seek while paused does one), libVLC can show a picture or two past the requested frame, replacing the frame the user asked for. The wanted result is that playback always follows the slider, on the same curve the FFmpeg engine uses, and that a grab or paused seek leaves exactly the requested frame on screen.

Right now VlcEngine passes volume_ straight to libvlc_audio_set_volume, and only in two places: in Open after a successful open, and in SetVolume. Play resumes with set_pause or restarts after stop, and CaptureFrom calls libvlc_media_player_play. Neither one sets the volume again. Each start makes a new sound stream, and the sound server opens it at full volume, so the value set earlier is lost. My fix is to reapply the volume right after the play call in CaptureFrom and at the end of Play. That covers both branches in Play, restart and unpause, because a seek while paused can also open a new stream.

For the curve, the FFmpeg player is switching to PlayerVolume::Gain for its QAudioSink. I will use PlayerVolume::VlcPercent from that same header in Open, SetVolume, Play and CaptureFrom. Then both engines turn the slider value into output level the same way. I will also update the interface comment that still says the volume is linear, so it no longer promises that.

For the picture problem: DisplayCb stores lastShown_ and notifies pictureCv_, which the grab path needs. It then always calls surface_.SetPicture and emits pictureReady. After a grab has its frame, libVLC plays on a little and pushes more pictures to the surface. I considered stopping the player sooner, but the callback will race with that no matter what. A simpler fix is an atomic showPlayback_ flag, declared in the header. Grab sets it to false, Play sets it to true, and DisplayCb returns early after notifying when it is false. This keeps the capture handshake working and only stops extra frames from reaching the surface. The flag starts out false, so nothing shows before the first Play.

Tests should check that the volume after Play and after a paused seek equals VlcPercent of the slider value and is never 100 unless the slider says so. They should also check that after a grab the surface keeps the requested frame and no later position, and that pressing play again brings back live pictures. On the FFmpeg side, the paired change that restarts from 0 after playing to the end also deserves a check.